Right now a single log record can be any length, and the log file is only 40000 bytes. One huge message, such as a response body or a page message, can push everything else out of it. Messages above a fixed size should be cut at a character boundary and marked with how many bytes were dropped, so that the log stays readable.

Today write() builds an spdlog log_msg straight from the caller's string_view and hands it to every sink in current(). Nothing limits its size, so a single oversized record can take up most of the 40000-byte log file. I want one cap, kMaxMessageBytes (4096) in the header, enforced in write(). That way every caller is covered, and no call site has to trim its own text. In write() I keep a local std::string for storage. When the message fits, I pass it through untouched. When it doesn't, I copy the prefix into storage, append "… [truncated N bytes]", and repoint message at it. Storage has to outlive the sink loop, which is why it belongs to write() and not the helper.

The cut starts at kMaxMessageBytes and backs up over any byte of the form 10xxxxxx, so a multibyte character is never split. Reading message[keep] is in bounds because we only get there when size > kMaxMessageBytes. N counts from keep, not from the cap, so the bytes removed while backing up are reported too. Tests should cover: a message of exactly 4096 bytes passes unchanged; a message one byte longer shows "[truncated 1 bytes]"; a multibyte character straddling the limit is dropped whole and the count includes it.